Whenever I load a languagepack that has keys whose names differ only in case, an info box pops up. It comes back on every single load. I would rather have these names show up as findings on the "Checks" tab. The status line should just say how many such keys there are and point to the Checks tab. Loading should not be interrupted by a dialog.

Right now loadPath in FileCommands adopts the read data and gets the list of case variants back. It shows "Languagepack geladen: " plus the file name in the status line. If the list is not empty, it also calls mPrompts.showInfo with caseVariantWarning. That modal box appears on every load of such a pack. This is redundant now that a "case-variants" check reports these names as findings on the Checks page, and the registry test there expects them.

I am keeping the adopt call and the return value, but dropping the prompt. When the list is empty, the status text stays as it is. Otherwise the status names the count, formatted with a German QLocale, and sends the user to „Checks“. The count is the size of the list, so "Title" and "title" give 2. The load test should assert that prompts.infos stays empty and that the status text is exactly "2 Schlüssel unterscheiden sich nur in der Groß-/Kleinschreibung: siehe „Checks“". caseVariantWarning may be left unused, and that still needs a look.